The rules for ending a run currently sit inside each main window: saving the records, the exit status, what happens after a failed save, and repeated closes. The Qt and Win32 shells each carry their own copy. This close behaviour should live in one shared place that both shells drive. It should then be possible to test every way a run ends without a real window. The platform interface's comments also need to say correctly what its repaint and close calls promise.

Today each TForm1 carries its own CloseFromTick, FormClose and FinishClosing, and the Qt one also has CloseUnattended's save and SaveAsDisplayIsLost. The Platform interface says CloseMainWindow saves the records itself. It also lumps the compass in with RepaintPlayField as "shows before returning". I am moving the game, the tick timer control and all close handling into a Session. Each window implements a small SessionShell with Stop, Start, EndProgram, AskQuitWithoutSaving and Report. The callback form of the question lets a page answer later.

So in Platform I reword CloseMainWindow: Escape closes the window, the session saves, the program ends after the handler returns, and a failed save throws and leaves the window open. RepaintCompass gets its own honest comment. It only marks the compass changed, and the window may show it after the call returns. The session tests should pin down what is saved, the exit status, a quit question answered at once or later, and that a second close does nothing.